The shared helpers that build form widgets (buttons, radio-button option groups, grids, text boxes), the check that a data control has a current record, and the search-step helper still have Spanish names. The rest of the form infrastructure (Form, createControls, Recordset, setRecordSource) is in English. Every form that builds its controls mixes the two languages, which makes the helpers harder to find and read for anyone not fluent in Spanish. Please give these helpers and their headers consistent English names across all forms. Nothing the user sees or how any form behaves should change.

Right now the form I'm working on includes controles.h and registroactivo.h. Its grupo lambda calls controles::opciones to fill a QGroupBox with radio buttons. Eleven command buttons, from CmdEditar to CmdSalir, are built with controles::boton, each with an object name and a caption. ventaElegida uses registroactivo::comprobar on AdodcSalidas with modal::Exclamation and returns nullptr when that check fails. These helpers are not the only Spanish-named infrastructure on the page. The widget names and captions are Spanish on purpose, because they are user-facing or tied to object names, and they stay as they are.

The need is naming consistency, not a bug. Form code already calls English-named framework pieces next to these helpers, so a reader has to switch languages mid-statement. I'm renaming the namespace controles to controls, with boton becoming button, opciones becoming options, rejilla becoming grid and caja becoming box. registroactivo::comprobar becomes currentrecord::require, and busqueda::paso becomes passover::step. The headers get renamed to match.

I could add namespace aliases or forwarding wrappers and leave the old names in place. That would let callers migrate gradually. But it leaves two spellings of every helper in the code base, and the callers use three different styles: fully qualified calls, a using-declaration of boton, and using namespace controles with bare calls. Aliases would keep all of that confusing. Since every caller is inside the project, a single full rename is cleaner and the compiler will catch anything I miss.

The edge cases are mostly about unqualified uses. In files with using namespace controles, bare calls like caja, rejilla and boton have to be renamed as well, not just the namespace line. The gestor de partes file has using controles::boton, so both the using-declaration and every bare boton call must change. The compras list has a local layout variable called opciones right next to a qualified controles::opciones call. After the rename the call becomes controls::options, which no longer shares a spelling with the local, so that spot gets slightly clearer. The recibos listing includes the header twice. Renaming both includes is harmless since the header is presumably guarded, though the duplicate could be dropped later. The arguments to every helper stay identical: parent, object name, caption, the option text list and the checked index. Runtime behaviour shouldn't move at all.

Beyond the form files, the headers and sources themselves need renaming, and the build file probably lists them by name and needs a look. Every caller of busqueda::paso also has to move to passover::step. I'll grep the project for each old identifier and header name until nothing is left. Any comments or docs mentioning the old names need the same treatment.

For testing, the main check is a clean build with no remaining references to the old names. Beyond that, tests should confirm that the buttons built here still carry their object names, such as "CmdEditar", "CmdFacturar" and "KewlButtons9", and their captions. Lookups by object name depend on those staying the same. The option groups should keep the same checked radio button. ventaElegida should still return nullptr when AdodcSalidas has no current record, and return its recordset otherwise.